A fit or align Text read from a drawing file can carry a height or width factor that does not match its two points. It is still drawn spanning them. Re-justifying such a Text, or merging it into an MText, works from the stale, unfitted extent, so the result lands in the wrong place. Both operations should start from where the Text is actually drawn.

ApplyTextJustify and tjust_text both start by reading the Text's position and, for ApplyTextJustify, its reference point. From there they compute where the new justification puts the text. For an align or fit Text loaded from a file, the stored width factor can be the one it had before fitting. Its bounding points then stop short of the alignment point, even though it is drawn spanning position to alignment point. So the justification math works from a box the user never sees. I'll make the object agree with the drawing before reading anything. That means calling adjustAlignment when alignOrFit holds for the horizontal mode, wrapped as a small justification helper declared in the header so other code can share it. I'm fixing the data up front, not teaching every caller to compute the fitted span itself.

The MText merge has the same issue. There it should settle a copy made with text_fit::copy_text, so the database object isn't modified by a read-only conversion. The test should take a fit Text on a 0..30 baseline whose box initially ends before 29, then apply middle-centre. It should expect the alignment point at (15, 1.25) and the box's right end at 30.